The auto-router skips the classifier only when a prompt exactly repeats an earlier one. Prompts that differ trivially, such as the same request with a different clause number, still trigger a fresh classifier call. Similar prompts should reuse an earlier routing decision too, so near-duplicate traffic stops costing classifier calls. Tests that depend on the classifier being asked must still reach it.

In the failing-providers overview test, each prompt sent to "ondova-auto" is a variation of "Please review clause N of this contract for risks.", with clause 4, then 9, then 12 after the configuration reload. The comment says only a repeated prompt is routed from the cache. Once similar prompts are also routed from a cache, these three would probably match each other. The classifier would then be skipped for the later ones, and the test would no longer check what it is meant to check: the path where the classifier is asked and the failing main model gets reported. I could disable similarity caching for this fixture, but that would hide the new behaviour. Picking prompts that share nothing (contract risks, sourdough fermentation, the Hanseatic League) keeps the test on the classifier path while the feature stays on.

The test should pin down that the classifier really was consulted for every prompt, not just that chats return 200. A final expectation that den_.request_count() equals 3 covers this: two prompts before the reload and one after. I also update the comment so it mentions both caches and says the classifier is not asked for repeated or similar prompts.